In the balancing report, the point descriptions section is too wide to print. All points sit in a single layout table. Each point's three lines have columns of their own, so that one table is wider than a portrait page and runs off the paper or forces the page to shrink. The section should print as ordinary lines that fit the page.

Right now Points() calls BeginTable(ReportTableKind::Layout) before the loop and closes it with m_out.EndTable() after the last point. That makes every point's picture-and-label lines one table. The columns of that one table have to hold the widest cell from any of the lines. In the page code, the page layout is chosen by measuring the widest table in unwrapped form. A table too wide for the portrait width switches the page to landscape. If it still does not fit, painting scales the page down. Merging lines that do not line up with each other into one table inflates that width for nothing.

So I drop the table and let each point line stand on its own. A comment will explain why, so nobody puts the table back. Single lines wrap on paper instead of widening the page. The tab labels stay as they are. The RTF output builds tab stops per table, so those lines will probably just use the default stops, which I still need to check. The first hunk, the form ternary, is only reformatting. A test should check that a balancing report with all points has no layout table covering the point descriptions and that its page layout stays portrait.